The whole-image CopyBits baseline benchmark is written out twice, once in each of two painting benchmark files. Each copy sets up colours itself and works out the bytes processed its own way. I want one shared baseline so both suites measure the same thing and report comparable throughput. The duplicated selection-lifting setup in the selection benchmarks should be folded together too.

Right now each of the two benchmark files has its own BM_CopyBitsWholeImageBaseline. Each one sets the undo port as the current GWorld, sets black foreground and white background, and copies offPort into undoPort over picRect in a loop. The only difference is the byte count. One file uses ImageBytes() and the other uses kEdge squared times 4. The copies can drift apart this way. I'm moving the body into a helper in the shared bench namespace, next to PaintWindow, which takes the state and the window. It derives the byte count from picRect (height times width times 4), so it no longer depends on either file's constant. I'm assuming 4 bytes per pixel, which both existing versions already do. The helper needs the CopyBits header and the benchmark header. For the colour setup I use SetBlackOnWhite on the undo port, inside a SavedGWorld so the caller's port comes back afterwards. I should check that SetBlackOnWhite really sets the current port and both colours the way the old code did.

Each file then keeps only a one-line BM_CopyBitsWholeImageBaseline that calls the helper, so the benchmark names do not change. In the selection file, BM_MoveSelectionByOne and BM_ExchangeSelection both lift the 256 by 256 square at (256, 256). I'm moving that setup into a local LiftSquare function. A run of both suites should show the same baseline numbers as before.